The screen saver process handling has two faults. If the pidfd for a started saver cannot be opened, the saver keeps running but can never be waited for, and nothing says why. Repeated requests to end a saver also keep pushing back its forced kill. Both should be fixed.

Today End() skips the SIGTERM when Ended is already set, but it still resets KillAt to now plus SaverGraceTime on every call. Anything that calls End() repeatedly, such as each pass of a loop, probably keeps postponing the SIGKILL forever. Returning early once Ended is set keeps the first deadline. A test should call End() twice with time between the calls and check that KillAt does not move.

In the constructor, the result of SYS_pidfd_open is placed in PidFd without any check. On failure, Descriptor() returns -1 and the child runs with nothing to watch it. I have no descriptor to wait on, so I set Error from strerror(errno). I build that message before calling kill and waitpid so they cannot change errno first. Then I SIGKILL the child, reap it with a blocking waitpid, which should return quickly after SIGKILL, and set Pid to -1. That matches the not-started state. Retrying or falling back to polling waitpid would add a second waiting path. Callers that check Error or Pid still need a look to confirm they handle this failure the same way as a failed start.